There is no way to start a new order from an existing one. When a customer reorders much the same thing, the customer, supplier and every line have to be typed in again by hand. The order list should offer a copy: the chosen saved order's customer, supplier and lines fill in a fresh order with its own number and today's date, saved as a new order with "Spara". The copied order must stay exactly as it was, including what was received on it. Any unsaved order in the window must be asked about first, not silently thrown away.

Today the main window has two ways to fill itself: startNewOrder() begins an empty order with a number and date from the clock, and openSavedOrder() loads a saved order from the list under its own number. The header says openSavedOrder writes the order under `number` whatever its data file's line 5 says, and that saving it again replaces its data file and adds no list entry. That is right for editing an order, but it is exactly wrong for copying one. Loading an order and then changing it would overwrite the original rather than produce a second order.

So I want a third entry point next to those two, startCopyOf. It starts a new order the way startNewOrder() does, including the same unsaved-changes question, and then fills in the customer and supplier from the saved order's values. I don't want to copy the files on disk. The delivery log records what was received against the original's lines, and a copy has received nothing. Copying the data file would also carry over the old number, date and status. Instead, the lines go into the new order's basket one at a time, as if they were typed, so the basket belongs to the copy from the start. The order list window needs a copy button that reads the selected order and calls this. The class comment should mention copying among the lifecycle members in new_order_lifecycle.cpp.

Several edge cases matter. If the window holds an unsaved order and the user answers No, nothing may change: the number and the typed text stay as they were. If the answer is Yes, the window gets a number that differs from both the previous in-window number and the source's. It also gets today's date and a fresh status shown as 0, not the source's 1. The status bar should say where the copy came from and that it is only saved with Spara. After the copy, the window must report unsaved changes so a later Ny order or close asks first. No data file for the copy should exist until it is saved.

On saving, the copy should behave like any new order. Its data file carries the customer, the new number, today's date, the ORDERMOTTAGARE line, the created-not-printed status and the supplier. It is appended to Order/Lista.log after the existing entries, unlike a re-saved opened order. The Latin-1 characters in names like Åsa Öberg and Åkessons have to come through in the bytes written, because the existing files are in that encoding.

The test sets up two saved orders and gives 100001 a delivery log. It types something unsaved into a fresh order, opens the list and selects the first row, then clicks copy twice, answering No and then Yes. It checks the prompt text and that only one box appeared on the No path. On the Yes path it checks every field, a line's article, name and quantity, the status message, and the copy's basket bytes. It also checks that the copy has no delivery or data file before Spara.

Finally, the test saves the copy and compares the new data file and the list file. Most importantly, it reads 100001's data, basket and delivery files back byte for byte, which proves the source order was left untouched. That last check guards against anything in the copy path writing back to the original.